While the game screen runs, the main window is disabled, so it is painted greyed out behind the game. It should keep its normal colours and still take no input meanwhile. Clicks on PLAY, the F9 shortcut and editor keys such as E that arrive during the game must all be dropped, including ones delivered just as the game closes. Once the game ends, the window must respond to input again.

RunGameScreen currently sets gameRunning_ and calls setEnabled(false) before handing over to runGameScreen_. A Restore guard then runs QApplication::processEvents(), clears the flag and re-enables the window. Disabling is what blocks the input, but it also greys the window, which looks wrong while the game is in front. I could drop setEnabled and make each handler check gameRunning_. That would scatter checks over mouse presses on Shape1, keyPressEvent for editor keys and the F9 action's shortcut, and any I miss would slip through. Instead I install an application-wide event filter on the form while the game runs. The filter, declared as an eventFilter override, swallows mouse press, release, double-click and move, wheel, key press and release, shortcut override, shortcut and context-menu events as long as gameRunning_ is set. Everything else, painting included, passes through.

The filter has to stay installed through the final processEvents() in Restore, so that input queued during the game is dropped rather than acted on. Only then do I remove it and clear the flag. A direct ActionStart->trigger() bypasses events, so gameRunning_ still has to guard against a second start. The test should press Shape1, press F9 and E, and trigger ActionStart from inside the game callback. It then checks that only one game ran, that EditorKeyHeld stays false and that close() was refused. Finally it checks that pressing E afterwards sets EditorKeyHeld.